The program never writes the Cabrillo report to disk. Entering or changing a QSO field only updates the grid and the log in memory, so a crash or power cut loses the whole contest log. Every change to a log field should store the value and then rewrite the full report to the chosen file. The file on disk should always be a complete version, never half-written. An existing report should be kept as a backup before it is first overwritten in a session. If writing fails, the app should know about it, and nothing in memory should be lost.

The writer source is still a placeholder comment. The report header already declares StoreCell, WriteReportFile and BuildReportText, and it says what StoreCell should do: store the text at log row gridRow + topOffset, show it in grid columns 1..7, and rewrite the report, with gridRow 0 only rewriting. Nothing implements those declarations, so the only place an edit lives is memory. I'm writing that implementation here.

I'll rebuild the whole report text on every change rather than appending or patching lines. Any cell of any earlier row can be edited, and the header values sit above the QSO lines, so in-place patching would mean tracking offsets for no real gain; a log of kLogRows lines is small. BuildReportText gives the exact bytes: START-OF-LOG 3.0, CREATED-BY with kTitleText, and the tag lines in a fixed order. Only operator entries 1..3 are written, matching the header comment on kOperatorSlots. Then come the QSO lines, CLAIMED-SCORE, and END-OF-LOG, all with CRLF endings. A tag with an empty value is skipped, but a single space still counts as a value and is written. Each QSO line has fixed widths: 5 for "QSO: ", then 6, 3, 11, 5, 14, 11, 14, 11, and a trailing space, which makes 81 bytes before the line end. AlignLeft cuts each field to its width. The time field is formed from its first two and last two characters, so "12:34" becomes "1234". The row count is clamped to 0..kLogRows so a bad QsoCount cannot index past the log array.

To keep the on-disk file whole, I write through CreateReplacementFile, WriteText and CommitTextFile, so each version lands in a temporary file beside the report and is then renamed over it. I still need to check that the commit step flushes before the rename and reports failure honestly. Before the first rewrite of an existing file in this run, I copy it to the same name plus ".bak". Report.BackedUpFile remembers which file was already backed up. If the file did not exist, the first successful write marks it as backed up too, so later writes never copy this run's own output over a backup. If the backup copy fails, I leave the report untouched and set Report.WriteFailed. A failed create or commit also sets WriteFailed, and a successful write clears it. The log in memory is never touched by a failure.

When AppSettings.File is empty, no report has been chosen yet. WriteReportFile then returns quietly and the app works in memory only, as it does today.

In StoreCell, the cell id from CellId decides whether there is a real grid cell. I expect gridRow 0 to give an id below 100, which gives the "only rewrite" behaviour; that mapping needs a look. Text is shown for grid columns 1..kGridColumns, but the log array is written only for columns up to kColDate and for rows within 1..kLogRows. Whoever shows the UI should probably surface Report.WriteFailed; I need to check that something reads it.

Tests should pin BuildReportText byte for byte: the tag order, CRLF endings, the 81-byte QSO line with truncated fields, the time collapse, and the skipping of empty tags while a single space is written. They should also cover the following:
- The backup is made exactly once per file per run.
- No backup is made for a new file.
- A failed backup or commit sets WriteFailed and leaves the old file intact.
- An empty file setting writes nothing.